The configuration class is tied to the application's whole function hub, and it also runs the clean-up itself. So loading, saving or building a configuration pulls in the app layer and every run dependency. The config layer should depend only on the outside-world services it uses (reporter, system, clock). The clean-up run should live in the clean-up layer, and callers such as the run tab should use that layer for runs.

Right now KestrelCfg holds a Functions& and reaches through fn_.Outside() just to get the reporter for GetUserName and GetCompanyName. It also declares CleanUp(RunControl*), which builds a ReportRecorder and DiskMover from fn_, the warning report, StartJournal and the run log. That couples config to the app hub and to the cleanup headers. The header even includes cleanup/removed_file.h, although RemovedFile is a config record. I'll have the constructor take Outside& and store outside_. I'll move CleanUp out as a free function in the cleanup layer that takes a RunWorld, the cfg and the optional control. It reads records through cfg.RemovedFiles() instead of the private removed_files_. I'll keep "KestrelCfg.CleanUp" as the reported location so existing error reports don't change. removed_file.h moves under config/ so the dependency points the right way. The RunControl forward declaration goes away, and Functions is replaced by a forward-declared Outside.

The knock-on work: CleanUpRun, ReportRecorder and Preview switch from Functions& to const RunWorld&. LogFile takes Outside& and now gets its limit passed to Initialize. RunTab builds the cfg from fn_.Outside() and calls CleanUp with fn_.World(). Other constructors of KestrelCfg probably need the same edit. Tests should pin down that a default config still picks up user and company from the reporter. They should also check that CleanUp returns false and reports under the old name when the run throws.